The plot-file scanner that fills the geometry table and flags pens and extra data works on bare numeric plot codes: 41, 42, 45 and 46 in its failure classifier, 5 and 43 for markers, 6, 7, 39 and 44 in its switch, and a hand-written range test for the codes where the scan stops. The meaning of these numbers is not visible where they are used. The list of reserved codes is also written out again here, separately from the other readers, so the two copies can drift apart. The scanner should use the shared named plot codes and the one shared definition of which codes are reserved, with its behaviour unchanged.

Today `classify` lets elevation, adjust, section-name and item records (41, 42, 45, 46) fail quietly. It stops on a cut-off or damaged marker or circle record (5, 43) when the failed group is 1 or later. In `ScanPlotFile`, the loop breaks on code 9 or on a literal reserved set: 17–20, 24–27, 29 and 30. It warns when a record with code 16 has a point count above `kMaxPolyfill`. The switch then handles pen 6, end-of-plot 7, section 39 and xdata 44. Each number matches an entry in the shared `PlotCode` enumeration, which now sits in its own header. The reserved-code range is the same one the viewer's deleted `isStopCode` used, and it now lives in the shared helper `isReservedPlotCode`.

The interpreter and `carryOut` already switch on the names through `using enum common::PlotCode`. I'll do the same in both switches here, so the case labels read as names. Outside a switch I qualify the names as `common::PLTMARK` and so on, which keeps the comparisons with `r.code` plain and readable. I call `isReservedPlotCode` rather than copying the range again. That removes a second copy of the reserved list that could drift, and it is the point of the whole task.

One thing to confirm is that `isReservedPlotCode` covers exactly 17–20, 24–27, 29 and 30, and does not include 9. Code 9 still has to be tested on its own as `PLTENDFILE`, because the scanner breaks on end-of-file too. I also need to confirm that `using enum` compiles here. That requires C++20 and a scoped or plain enum the compiler accepts; the other files already rely on it, so it probably does. Comparing the int `c` with enumerators works through the underlying int type. This file probably needs to include the header that now defines the codes, unless the include it already has pulls that header in. That still needs a look.

A test should pin down that nothing changes. A scan should still stop at a reserved code such as 18 or 30, and should not stop at 21 or 28. The polyfill warning should still fire above the limit. Pen clamping, plot counting and the section-overflow error should behave as before. A truncated elevation record should stay quiet, and a marker record that fails at its second group should still stop the run.